Two test programs each carry their own copy of the PSNR picture comparison, and the copies disagree. One returns infinity for identical pictures, the other 99 and -1 when sizes differ. The measurement should live once in the shared screen-picture test support, so both tests agree and cannot drift apart.

Today the end-to-end exact-pixels test has a Psnr over its Pixels struct. It loops up to the shorter of the two vectors, divides by the size of the first, and returns INFINITY when the sum is zero. The benchmark-style runner has a Psnr over raw vectors that returns -1 for empty or mismatched inputs and 99 for identical ones. The printed figure of 99 belongs to that runner's output, not to the measurement. So I put one Psnr in the shared support, taking two 0xRRGGBB vectors. It returns -1 when either picture is empty or the sizes differ, and infinity when the pictures are identical. It needs <cmath> for log10 and INFINITY.

The runner keeps its 99 by clamping the shared result with std::min. The e2e test passes its .rgb vectors and already asserts equal sizes first. Callers compare against a threshold, so -1 fails as it should. A test should pin down three cases: identical pictures give infinity, size-mismatched or empty pictures give -1, and a known one-channel difference gives the expected dB.